When the keyboard starts the automatic compare with the "start" button, that button hides and the "停止自动对比！" button takes its place, but the keyboard focus does not follow. The same key then cannot stop the run, and the reverse swap has the same problem. Focus should stay on the button pair, so that the key that started a run also stops it.

Command3 and Command4 sit in the same spot. Clicking one hides it and shows the other. When a focused widget is hidden, Qt moves focus somewhere else, probably to the next widget in the chain. So a Space press that starts the run leaves focus away from Command4, and pressing Space again does not stop anything. Setting focus by hand inside each click handler would mean touching both start and stop paths. Any other path that swaps the buttons would also need it.

Instead I will install an event filter on both buttons. When one gets a Hide event while it has focus, I queue a singleShot(0) that gives focus to its partner. The focus is set later, not inside the Hide event, because the partner may not be shown yet at that moment. For the same reason I check isVisible before taking focus. The scenario test should process events and then check Command4->hasFocus after the start. It should then stop the run with a Space key click rather than a mouse click, and check that Command3 has focus afterwards.